Some clients should not see certain files that the file system hides from them. PROPFIND still reports a hidden path when it is asked for directly, and it still lists hidden entries inside folder listings. The WebDAV handlers should treat such a file as absent for that client. Then a client's view stays consistent and it never acts on files it should not see.

Propfind parses the body, then stats call.Path, and walks the levels down to the requested depth. For each directory it reads the entries and adds every one to the next level under JoinPath(path, entry.Name). No check asks whether the file system hides a path from the requesting client, so a hidden file shows up in listings and answers a direct PROPFIND. Elsewhere the handler now goes through HiddenFromClient, which asks fs_->HiddenFrom with the request's client. Get, CopyOrMove, Lock and TargetInfo use it, and Get's HTML listing skips hidden entries.

I check call.Path right after parsing the body and before the Stat, and answer a plain 404. That way a hidden file never reaches the Stat, which would otherwise report it as present. While building the next level I skip hidden entries. A skipped entry is never added to the level, so its subtree is never walked. A test should pin that a hidden root gives 404, that hidden children are missing at depth 1 while their siblings still appear, and that another client still sees them.